When the ball bounces off a paddle, nothing outside the game logic can tell that it happened. Sound, effects or tests can only guess by diffing ball speed. Paddle bounces should be reported: which paddle was hit, and whether the ball turned sideways or vertically.

PaddleBounce loops over the paddles and uses FaceDepthsOf to find which face of shpPaddle[i] the ball sits shallowest in. The sides are checked first, so a tie turns the ball sideways. A left or right hit negates BallSpeedX. The top face of paddle 0 or the bottom face of paddle 1 negates BallSpeedY. In every branch the only trace is the changed speed. The rest of the game now raises events into events_, the per-call record read through Events(), so paddle hits belong there too. I raise EventKind::PaddleBounce inside each branch that flips a speed. I do not infer it afterwards from the speed sign, because two flips in one tick could cancel out.

The event carries the paddle index, cast once to std::int16_t, and a 1 for a sideways turn or 0 for a vertical turn. The branch that doesn't match, such as a top hit on paddle 1, raises nothing. Tests should check index and direction for each of the four branches, the tie case, and no event when no branch matches.